When a file is deleted during a run, but an earlier run that ended before the restart left a replacement waiting to move onto that path, the restart brings the file back. The deletion done now should hold after the restart, so the file stays gone.

Right now DeleteFileOrDefer clears the attributes and removes the file. If that succeeds, it returns 0 and does nothing more. Only when the removal fails does it fall back to DeleteAtRestart and set bRebootRequired. The restart then carries out the pending moves in order. A move that an earlier run queued toward this path still runs and puts the replacement back in place. So a deletion that succeeds now gets undone.

My fix: after a successful removal, check whether a move to this path is pending. If one is, schedule a deletion of the path, which lands behind that move, and mark that a reboot is required. I'll go through HasPendingMoveTo and ScheduleDelete so the cached set of pending operations stays in step with what has been queued. The deferred-delete branch also switches to ScheduleDelete. If nothing is pending, the early return stays as it is.

The test should cover the case where the file is gone at once, there are exactly two pending operations, the second one is a delete, the reboot flag is set, and after a simulated restart the file is still absent.